Several test files each carry their own little-endian helper for patching a 32-bit value into a byte buffer. Some also define a reader, and some pull whole-file read and write from the test samples support code. The copies differ slightly in form and invite drift. The DataPack extract and insert tests should use the project's shared byte-writing and whole-file stream utilities instead of private copies. The malformed-pack, no-names-list and unsigned-offset tests must build exactly the same bytes and report exactly the same results as today.

Right now the DataPack test file defines a file-local `PutU32(Bytes&, std::size_t at, std::uint32_t value)`. It overwrites four bytes starting at `at`, least significant byte first, by shifting the value by 8·i for i from 0 to 3. It does no bounds check and relies on the buffer already being large enough. The file also brings in `samples::ReadWholeFile` and `samples::WriteWholeFile` with using-declarations. The same shape appears in the font tests (which also have a `GetU32`), the CLI tests and the journal tests. The font copy has a different loop variable type, and the journal file has an appending variant.

My plan is to drop the local helper and call `StoreU32le` from `common/ByteWriter.h`. From its use in the sibling files I take its argument order to be buffer, position, value, and it overwrites in place, which matches every call here. For whole files I include `common/FileStream.h`, remove the two `samples::` using-declarations, and let the unqualified `ReadWholeFile`/`WriteWholeFile` calls resolve to the common versions. I still need to confirm that those names are reachable unqualified from this test's namespace, and that their signatures accept a `std::string` path and a `Bytes` buffer the way the samples versions did. If they do, the call sites stay textually the same.

I could keep a thin local wrapper named `PutU32` that forwards to the shared function. That would shrink the edit, but it keeps the duplication in name and defeats the point. I prefer replacing every call site directly, so the tests read the same way as production code that patches pack directories.

The semantics need care. The shared store has to write little-endian into existing storage. It must not append, because the appending journal helper is a different operation and would silently grow the buffer. Several calls depend on exact values. One writes 0xFFFFFFFF as the entry count, and the test expects the message to mention "4294967295 entries". One writes `b.size() - 2` as the names-list offset. One writes 0xFFFFFFF0 with size 0x20 to make offset plus size wrap 32 bits. Another writes `entries[2535].size + 1`. All of these have to land byte for byte as before. The "shorter than a count" case resizes to 3 and never stores, so a bounds check inside the shared helper, if it has one, will not fire on it. In the unsigned-offsets test the store goes into a fresh four-byte buffer at position 0, which also stays in range.

Several other call sites need the same substitution: the entry-count override to `kNamesListIndex` in the no-names-list extract test, and the count of 3 in the insert test for packs without a names list or entries. The sibling test files also drop their private copies and switch to the shared helpers. One of them swaps its `GetU32` for `LoadU32le`, and the journal test now gets the pending journal path from `PendingFile::TemporaryPathOf` instead of appending ".tmp". Those changes belong with this cleanup, but this file only needs the writer and the file stream.

No new test is needed. The existing ones are the check. The malformed-pack set should still produce its mentions ("too short", "entry 2533", "member 2535", "member 1", "line 2535"). The no-names-list cases should still report the pack path followed by " has no names list!". The insert test should still return 2, and the unsigned-offset test should still see size 5 in entry 1. If any of these change, the shared store is not equivalent to the old helper.